The portable-core tests repeat behaviour that the station's run tests already cover. Several cases check the unit book's reservations, releases and return after a failed device; a unit table handed in as a record; and record rows surviving a reopen with the unfinished last row cut off. When one of these behaviours changes, several tests in different places have to be edited together, and it is hard to tell which test owns what. Each behaviour should be pinned in one place, the core tests should keep only what nothing else checks, and the file's header should say where the rest is covered.

Today the core test file checks a lot of things. TEST(UnitBook, DevicesGetTheFirstOpenUnitAndADoneDeviceIsKnownAgain) walks through Reserve, Release, a Started then Failed row returning a unit to open, the States string, DoneUnitOf lookups and Finished. TEST(RecordLog, RowsSurviveReopeningAndAnUnfinishedRowIsCutOff) writes two rows, appends a partial row with std::ofstream, reopens, and checks Rows(), Torn() and the bytes after a fresh Append. The refusal table in TextThatTheStationDidNotWriteIsRefused also includes a plain unit table, "Unit,IPAddress" with one unit, expecting "its first row is not the header of a station record".

As I understand it, the station's run tests drive the same paths end to end. A device taking the first open unit, the unit coming back when the device fails before its save, a done device being recognised, a record reopened after a restart with its torn tail dropped, and a unit table given where the record file is expected should all show up there. I still need to confirm that each of these has a matching case in the runs before I delete anything here. If one is missing, it should be added to the runs first, not dropped.

What the runs probably don't pin is the narrow detail of DoneUnitOf. A done device can be found by serial number alone, with a zero address. An empty serial never matches. A wrong address and serial together give -1. A station run is unlikely to try a zero address with an empty serial, so I'll keep those four assertions. I'll rename the test to DoneDeviceIsKnownByItsOwnAddressOrSerialNumber and add a comment pointing to the runs for the reservation behaviour. The setup stays as it is: ThreeUnits, a Done row with Saved Yes and serial "SN-7" applied to unit A.

I'll drop the record-log reopening test completely. Without it, nothing in this file uses std::ofstream, so the <fstream> include goes too. ReadWholeFile, CScratchDir and FormatRecordRow probably still have users elsewhere in the file, such as OneStationAtATimeAndOnlyOnARecord, so I'll leave their includes alone and let the compiler tell me if one becomes unused. The header comment at the top of the file should stop promising "rows that survive a reopening". Instead it should say that rows surviving a restart show in the station's runs.

For the refusal table, I'll remove the unit-table case and keep two: the edited event text, which gives "row 2: unknown event \"fine\"", and the short row, which gives "row 2: 2 cells instead of 47". A comment above the test will say where the unit-table case is covered now. Its message text must stay checked in that other place, because an operator who picks the wrong file sees that text.

The other test files get the same treatment, so this file should read the same way as them. Duplicate or folded tests are removed, and a short comment says where the behaviour is checked. The run of the whole suite should still pass. The only things I want to be sure of afterwards are that each removed assertion has a counterpart elsewhere and that the remaining DoneUnitOf cases still fail if serial matching or the empty-serial guard breaks.